The code that holds back log messages emitted before the application object exists, and replays them afterwards, does not compile against Qt versions where the message log context cannot be copied. It needs to build again, and early messages must still be replayed with their type and text.

Right now `PendingMessage` stores a `QMessageLogContext` next to the type and text. `startupMessageHandler` fills that field with a default-constructed context, never the real one, and marks `context` with `Q_UNUSED`. After the `QApplication` is built and the previous handler is restored, `runInteractive` replays each queued entry through `qt_message_output`. I believe `QMessageLogContext` has copying disabled in Qt 6. If so, a struct that holds one cannot be copied either, and appending it to `pendingMessages()` fails to compile.

Copying the caller's file, line and function into owned strings would keep that information, but the handler never kept it in the first place. So I will drop the context field and keep only the type and text. At replay, I will pass a fresh default `QMessageLogContext()` to `qt_message_output`. Replay output stays the same: type and text, empty context. The check should be that the project builds, and that a warning emitted before `QApplication` still appears once after startup and the queue is then cleared.